The About box shows its internals to every caller: its labels, memo, FormActivate and the version setter are all public, so tests and other code reach straight into its fields. Only the box itself and the routine that shows it should touch them.

Right now the header declares VersionLab, Label7, Memo1, the other labels and FormActivate in the public section. Only CentreOnScreen sits under private, after the protected event overrides. The tests read box->VersionLab and box->Memo1 directly and call SetVersion themselves. I will move the protected overrides and the private specifier up so everything after them becomes private. Then ShowAboutBox, which drives the box, still needs access to FormActivate and the controls, so I make it a friend. I could add public getters instead, but that only keeps the surface under other names. The main form is getting the same treatment, with most of its member functions moving to private.

The tests should look controls up with findChild by object name, the way outside tools would. A helper that reports a missing name names a renamed control before it turns into a null dereference. The tests will no longer call SetVersion, yet they still expect kVersionText on VersionLab. So I need to check where the version text now gets set, probably in the constructor. The tests should pin down that it appears with no setup, and that the layout checks still hold.